The API headers for the Maya-style function sets and iterators still spell every defaulted null pointer parameter, such as ReturnStatus or oldValues, with the old NULL macro. Under modern C++ this draws warnings from compilers and linters (for example zero-as-null-pointer checks) in every file that includes these headers. It also reads as dated. The defaults should use nullptr across the headers, with no change in behaviour or signatures for callers.

In MFnSkinCluster, the constructor, influenceObjects, indexForInfluenceObject and both setWeights overloads default their optional pointer arguments (ReturnStatus, oldValues) to NULL. NULL is a macro that expands to an integer-like null constant. In a default argument it is converted to the pointer type, so it works. But it trips modernize-use-nullptr style checks and -Wzero-as-null-pointer-constant in any translation unit that includes the header. The same pattern repeats in MItGeometry, MFnMesh, MFnMeshData, MFnMatrixData, MFnAttribute, the base function set's object(), MDGModifier::createNode and the DAG modifier's createNode overload, so I am fixing them all together rather than one header at a time.

The cleanest fix is to spell the defaults as nullptr. Suppressing the warning or wrapping it in a project macro would leave the dated form in place. Since these are default arguments, the parameter types and overload sets stay identical. Callers that pass nothing, NULL, 0 or an explicit pointer keep compiling and behaving the same. The doc comments and normalization semantics of setWeights are untouched. I should grep the remaining headers for any leftover NULL in defaults, and probably the implementation files too, though those are a separate concern. A test only needs to show that existing calls still compile and that omitting ReturnStatus still runs without writing through a null pointer.